Several source lines in the tests and the display code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The line-wrapping cleanup should leave behaviour unchanged. One of the choose-the-answer tests also compares only the first 120 characters of the output with an equally truncated expectation. That arbitrary cut-off silently ignores anything the expectation holds past it and hides what the check means. The test should require the whole expected opening of the output, and say why the typed keys produce it.

The work is mostly wrapping. In the batch tests, the initializer lists of expected screens in TypeTheAnswerJudges… and ChooseTheAnswerOffers… contain lines that run over the limit. I can re-break them so each Q(...) element sits on a line that fits, without changing any element or its order. The same holds elsewhere. In DifferingChars, the call to DifferingMiddle moves onto its own continuation line. In CTtyApp::Render, the call building the marked text is too long. Pulling the one-character on/off strings into two named locals (on, off) first makes the WithDifferences call fit and is clearer than building two temporaries inline. The WrapLines assignment then just breaks after the equals sign. In the Qt view test, the chained QVERIFY(Trigger(...) && ...) lines break after an &&. The Painted lambda that checks ShownText for LclText(544, "?") uses no local, so it probably needs no [&] capture. Changing it to [] keeps it tidy.

The only test whose meaning changes is the last assertion of the choose-the-answer test. Today it takes m_Out.substr(0, 120) and compares it with the first 120 characters of Printed(...) for the three expected screens. The 120 is a magic number, so the check only covers whatever falls inside that window. If the expected text is longer, the tail of the third screen, the "Right" verdict and the continue prompt, may never be compared at all. Padding the number would only move the problem.

What I want is a starts-with check: the output must begin with the complete expected text, and nothing is cut off. With std::string, rfind(expected, 0) == 0 does that. It only looks for a match at position 0 and returns 0 exactly when the output starts with the expected text. I compare against 0u to match the size_t return. It fails if the expected text is longer than the output or differs anywhere in it. Anything printed after it is still allowed, as before. An exact equality would break if later output changed.

The input there is "21x" against one.mix, which has two cards. The comment should explain why the first card's question shows twice. "2" picks no option because only one is listed. "1" then picks the single option, which gives "Right". I'll leave the surrounding assertions, including the unsetenv of LEXIDO_CHOICE_SEED, as they are.